The tracking display's field names say little or the wrong thing. "azel_running" is really the freshness patch, "angle", "sky" and "moon" are the elevation readout, its scale and its bar, and "bearing" is the moon's azimuth. The elevation bar also keeps its memory in the text of a display box, so whether it redraws depends on what a box happens to show. The warning colours are private to this file, so other display code has to define its own copies. The display should look and behave exactly as it does today.

Today showFreshness paints a field called kAzelRunning, either red or with a colour that follows the clock and the file's seconds. showTrackingLine writes the azimuth into "bearing". showElevationBar uses three fields, "angle", "sky" and "moon". When the elevation is negative, it writes the figure into "angle", moves "moon" down to the sky's height and gives it zero height. Otherwise it reads "angle" back with leadingNumber, returns early if that equals the new elevation, and if not it resizes the bar against the sky and rewrites the text. The comment calls the text of "angle" the bar's memory. None of these names matches what the user sees, and azel_running misleads anyone reading showFreshness.

I'll rename the ids to say what they are: freshness_patch, moon_azimuth, moon_elevation, elevation_scale and elevation_bar. The same ids appear in the window tests and the Fields tests, in the control table, and in the Fields initial state, where the bar starts at top -15 and height 15. All of them have to move together, because field() is looked up by name. I'll also drop the local kRed, kOrange and kLightYellow and use a shared colours namespace next to Rgb, so other display code can paint the same values. It makes sense to add white and black there too.

For the bar's memory, I'll stop reading the displayed text back. Instead, showElevationBar takes the TrackingState and keeps the last elevation in a field, barElevation. I'd rather not keep reading the box: it couples the redraw decision to whatever the box holds, and the rename is the moment to make that state explicit. To keep the behaviour identical, I don't store the raw double. I store leadingNumber(numberText(moonElevation)), the figure as the box would show it, rounded to 15 significant digits. The comparison therefore sees exactly the value the old code would have parsed from the box. TrackingState needs the new member, defaulting to 0. That should match the old first read, on the assumption that leadingNumber of the initially empty box yields 0. I still need to confirm that.

The control flow becomes one check. The value is unchanged only when the elevation is non-negative and equals barElevation. The memory is updated before returning, and if the value changed, the box text is set before branching. Negative elevations are never treated as unchanged, so below the horizon the bar and text are still rewritten on every call, as before. Above 90 degrees the bar is still not clamped and grows taller than its scale. A first read of exactly 0 compares equal to the default and skips the redraw. This matches what the old code would probably have done with an empty box, and I am not changing it here.

One subtlety is ordering. The old positive path wrote the text after resizing, and the new path writes it before. Fields records only changed properties, so the order of the setText and geometry calls within one tick shouldn't matter to what gets pushed. Since the box is now written only from here, the redraw decision no longer depends on the box text, for example if that text were ever changed elsewhere.

Tests should pin down four things. A repeated non-negative elevation leaves the bar's geometry and the box untouched. A changed one resizes the bar against elevation_scale, for example 45 degrees giving the 1672.5 top and 1687.5 height the window test already uses. A negative elevation always sets the bar to the scale's height with zero height and updates the text. An elevation that differs from the stored figure only beyond 15 significant digits still counts as changed. The renamed ids in the existing Fields and MainWindow tests should keep passing with identical geometry and colours.